The help book test checks more than it needs to. Beyond asking that every page is in the contents and that every contents entry, index key, link and picture lands in the book, it also reads the book's project file and insists on exactly one at the top, on its "Contents file", "Index file" and "Default topic" keys, and on the contents opening with the start page. Those are details of how the book is packaged, and the help window opening the book end to end already covers them. The test should keep only the landing checks, so that it fails only when a reader would actually hit a dead entry, link or picture.

Today the test lists the archive with unzip, reads every member, and collects the pages and the top-level .hhp files. It then asserts there is exactly one project file and pulls three keys out of it with a regex. It expects the contents file to end in .hhc, the index file to end in .hhk, both to be members, and the default topic to be a page. Later it also requires the first contents entry to equal that start page. Only after all that does it reach the real point, which is that every entry, key, link and picture resolves to a page, an anchor or a picture of the book.

The project-file part ties the test to how the book is assembled rather than to what a reader sees. The start page and the wiring of the project file are better judged by the help window actually opening the book, which is checked end to end. This fits the wider trimming of assertions that only restate behaviour pinned down elsewhere. So I drop the project parsing, the start-page checks and the "contents begin with the start page" expectation. I then find the contents and index files directly from the listing, by name ending in .hhc and .hhk. I keep `pages`, `members` and the `lands` lambda as they are.

There are a few edge cases with finding the files by suffix. If the book has no .hhc or no .hhk, `contents` or `index` stays empty, and `members[""]` yields an empty string. The entry and key lists then come out empty, and `ASSERT_GT(entries.size(), 20u)` or `EXPECT_GT(keys.size(), 50u)` fails. A missing file is therefore still caught, only with a less direct message. If the archive held two files with the same suffix, the last listed would silently win. The comment makes clear the book has one of each, so I accept that. The suffix match is now case-sensitive and not anchored to the top level. That is probably fine for how the book is built, but it is worth a look.

The header comment should say what the test now pins down: every page is in the contents, and every contents and index entry, link and picture lands in the book. It should also note that opening the book is seen end to end, so a reader does not wonder where the start page went.